The quit-on-signal code keeps two separate records of the same fact: whether a quit was asked, and when the first signal came. The signal handler sets them one after the other, and Reset clears them one after the other, so for a moment they can disagree. For example, the first signal's time can already be set while Requested() still says no quit was asked, and a second signal can already count as a repeat. I want a single source of truth, so that Requested() and the first signal's time always agree. Signal behaviour and the repeat window should stay exactly as they are.

Today OnSignal claims the first signal with a compare_exchange_strong on FirstSignalMs, and only afterwards stores true into Flag. Requested() reads Flag, while repeat detection reads FirstSignalMs. In the gap between those two steps, another thread's handler already treats its signal as a repeat, but the program thread still sees no quit. Reset has the mirror-image gap, because it clears Flag before FirstSignalMs. The root cause is simply that one fact is stored twice.

FirstSignalMs already uses 0 to mean "none yet", and the handler already clamps the time with std::max(NowMs(), 1LL), so a real first signal never stores 0. That means the flag can just be "FirstSignalMs != 0". I will drop Flag and make Requested() a relaxed load of FirstSignalMs compared against 0. The single compare-exchange then both asks for the quit and records the time, in one step. I could instead keep Flag and try to order the two stores carefully, but any ordering still leaves a window, and two writes would still be needed where one will do.

The handler now computes repeat as the failure of the compare-exchange, and only acts when repeat is true and now - first >= RepeatIgnoredMs. That is the same condition the old else-if branch had. The EndingSignal note and its ordering against SavesOpen do not change. Reset no longer has a Flag to clear, and the static_assert only needs to cover the long long and int atomics. I should probably check the rest of the project for anything else that refers to the flag.

Tests should pin down the following. Requested() is false after Reset and true after one signal. A repeat inside RepeatIgnoredMs is ignored. A clock reading of 0 still counts as a quit, because of the clamp. Reset brings Requested() back to false.